When a vehicle leaves, the operator can register the exit with a total computed under a tariff that changed after the computation. The exit should not be recorded with an outdated total. The operator should be told the tariff changed, and the total should be computed again and checked first.

This header already guards one stale-total case. totalDoVeiculo checks that the fee was computed for the vehicle and kind the fields show, and kMsgTotalDeOutroVeiculo tells the operator it will be recomputed. Nothing checks whether the tariffs in force still charge what was computed. If the tariff table is edited between the moment the operator focuses the paid-value field and the moment the exit is recorded, the old TotalCalculado passes. I will declare tarifaAindaVale(Banco&, const TotalCalculado&) and add kMsgTarifaMudou next to the existing message, so the exit path can reject a stale computation the same way it rejects one for another vehicle. It needs Banco because the answer depends on the tariffs stored now, not on the fields.

The window side checks calculaDeNovo on the result. It then clears the shown total, forgets the calculation, and calls calculaNoValorPago instead of moving focus to a field. It also counts focosValorPago_, probably so a test can see the recomputation. The implementation still needs writing. Tests should check that an unchanged tariff passes, that a changed rate fails with this message and no exit recorded, and that the total is recomputed afterwards.